A test station's environment can no longer be given a plain tick function, because the station's timing is now set as a single clock. Tests still need completion texts to read "[0 sec]". They also need real passes and pauses, because handsets run on their own threads. Without that, these tests break.

Today TestEnvironment sets env.tick to FixedTick, a function that returns 123456u, and sets delayMs to 0. The Environment struct is moving to one StationClock pointer that covers the passes of waits, the pause before a write, and the tick of completion texts. The tick, passWait and delay members are gone from it, so this helper has to hand over a clock instead. I can't reach for a virtual clock here. The handsets run on threads of their own and need real waits, so only the tick should be fixed.

So I'll write a small StationClock subclass. Its WaitPass and Pause forward to STATION_RealClock(), and its TickMs returns 123456u. One inline instance lives for the whole program, and TestEnvironment passes its address. Because the tick never moves, the completion texts read "[0 sec]". Tests should check that text, and also that transfers still finish with real passes on the handset threads. Other helpers that used FixedTick probably still need a look.